Once a row of controls is laid out, nothing reports where its plan put each child horizontally. That makes it hard to check a row against what the plan intended, for example a row running past the content area it sits in. Each child's planned x should be readable afterwards.

Today WxControlRow::Planned only matches a child's window to its number in windows_, appending the window if it is new, and returns the PlannedChild. The planned position is passed on and then forgotten, so the only x left afterwards is wherever the sizers placed the window. I want to keep planned.position.x per window number in a penX_ vector beside windows_. A public PenX(window) will return it, or -1 for a window the plan does not hold. WxControlGroup gets the same member, and how it is filled there still needs a look.

GetLayoutSizer fills windows_ before any child is arranged, so penX_ can be shorter than windows_. Planned therefore resizes it, padding with -1. GetLayoutSizer must clear penX_ along with windows_ so a rebuilt plan never reports stale values. PenX also guards both sizes. A test should check that each arranged child's PenX equals the planned x, that a foreign window gives -1, and that values update after a relayout.